When a RIM component's section header claims a large zlib payload but the file is actually short, the reader allocates the full claimed size before reading anything. Memory use should follow the bytes that really arrive, even when the file's length is not known. A truncated or lying header should fail cleanly, without a large allocation.

At present, CRIMComponent::readSection computes zlibLength as the payload length minus stepBytes. Inside guardComponent it then calls zlibData.assign(zlibLength, 0) and does one fread for the whole amount, returning ReadFailed if fewer bytes come back. So the allocation trusts the header's length field completely. A header that claims gigabytes, on a stream of unknown length, makes us reserve all of it before we learn the data isn't there. I could check the claim against the file size, but that doesn't work for pipes or streams whose length is unknown. So I read in pieces of at most 1 MiB (1u << 20), resizing zlibData by each piece before reading into it and returning ReadFailed on the first short read. The memory held stays at most one piece beyond what was actually read.

A zero length now simply skips the loop, so the old explicit zero check goes away. I need std::min with an explicit size_t template argument so that its uint32_t and size_t operands agree in type. On a good file the bytes read are the same, and guardComponent still wraps any allocation failure. A test should pin down that a header claiming far more bytes than the file holds returns ReadFailed, and that an exact payload, including one larger than a single piece, still decodes.